Commands that only read the store (an export, a certificate, the source of a copy) still open it for writing. A mistyped path makes an empty database and its folder, and a read can leave journal files behind. A file whose schema holds things that are not the program's own (a trigger, a view, an extra table, a column of another type) is opened and read as if it were genuine. If the catalogue read breaks part way through, the partial rows are kept and no error is reported. A read should change nothing and never create a file. A foreign file should be refused, with a message naming it. A failed catalogue read should fail.

Today `Connection::openFile` treats every open the same way. If the file is missing, it makes the folder and lets SQLite create the database. It sets `readOnly_` only when an existing file or its folder cannot be written. It asks for an `immutable=1` URI only when the folder is not writable and no `-wal` file exists. So a caller that only means to read has no way to say so. A missing source gets created as an empty store, and opening a writable file in normal mode can leave a journal beside it. On a server the role's write right is the only thing that decides `readOnly_`.

I want the caller to state its intent. I'll add a `StoreAccess` value to both `open` overloads, defaulting to `ReadWrite`, so current callers keep their behaviour. `openFile` and `prepareServerDatabase` will read it from a stored `access_`. For a file opened ReadOnly, three things change. A missing path fails with "no such file" before any folder is made. `readOnly_` is forced on. The immutable URI is used whenever a URI can be formed, whatever the folder's rights. Building that URI with `QUrl` inline is too narrow, so I'll route it through a shared helper in the store-files code. That helper decides whether a URI name can be used and what it is, so that the decision about a leftover journal lives in one place. On the server, `writable` becomes the role's right AND ReadWrite access.

I could have had each read command check that the file exists before opening it. That still writes a journal on open, and each command would repeat the same rule. Putting it in `Connection` keeps one definition of what a read means.

The schema check belongs right after `db.open()`, before the first query that lists tables. Anything the file defines (triggers above all) must be judged before it can run. An integrity helper will return ok, engine words, or a description of what is foreign. I call `fail` so the technical error is set. When something foreign was found, `errorText_` becomes a Farsi message that names the path with `isolatedPath` and lists what was found. The header comment on `open` should say this refusal happens before anything is read.

In `CatalogueTable::ensureLoaded`, the loop over `query.next()` stops quietly on an error. A damaged page therefore gives a short catalogue that is marked loaded. After the loop I'll look at `query.lastError()`. If it is set, I store the text, clear `rows_`, and return false. The catalogue is read at startup, so I'll also wrap that read in a read budget from the integrity code, so that a damaged file cannot hold the start indefinitely. Where the openFile path drops a database it created, it will use the store-files remove instead of `QFile::remove`, probably so the journal companions go with the file. That makes `QFile` and `QUrl` unneeded here.

Other places need to change too. The copy command should open its source ReadOnly. For a new target it should create a private file first, and remove that file again if either open is refused. Tests should pin down the following:
- a ReadOnly open of a missing path fails and creates neither the file nor its folder;
- a ReadOnly open of a valid store leaves no `-wal` or `-shm` file;
- a file carrying a trigger or a view is refused with the path in the message, and nothing in it runs;
- a server role with write rights, opened ReadOnly, still reports read-only;
- a catalogue read that errors part way returns false with no rows.